A camera's last reference can be dropped on a thread where destroying it is wrong. Client requests hold the camera through plain smart pointers in GetFrame, WaitForFrame, GetDevices and the known-camera check. If the camera is lost meanwhile, the request ends up destroying it on an I/O thread, in the middle of the request. The camera's own worker needs the same care, because destruction there would wait for that same worker. Wherever the last reference goes, the SDK objects should be released off such threads. Every such release must finish before the client thread lets go of the root and leaves the apartment, and before the module counts as stopped.

Today the client code keeps a camera found by FindCameraById, or listed by GetCameras, in a CDVRMediaDevicePtr. Whichever holder lets go last runs the destructor right there, and in WaitForFrame that is an I/O thread serving a request. The camera side already has a partial answer. CSelfReference is a private counted handle, and when it is dropped on the camera's own worker it queues the release on the system pool with QueueUserWorkItem. Nothing ever waits for those queued releases, though. So shutdown in ThreadMain can Release the server and root and call CoUninitialize while a pool thread is still tearing down a camera's SDK objects.

I want one public reference type, CCameraReference, that both the client code and the camera's own jobs use. It should hand the last reference to the pool and keep track of what it has queued, so that WaitForPoolReleases can block until that work is done. Cheap reference counting on the camera supports it: TryAddRef does not revive a camera whose count reached zero, and ReleaseUnlessLast drops a reference only when it is not the last one. The handle can try the cheap path first and go to the pool only for the final release. I prefer this to keeping CSelfReference and adding a separate mechanism for request threads, because both paths share the same failure and need the same drain at shutdown. The call to WaitForPoolReleases belongs after controller.Release() and before server and root are released, since the controller probably drops the last camera references as it goes.

Edge cases need care. AddWaiter currently takes a plain CComPtr for its posted job, and that should become TryTo(this); if taking the reference fails, nothing is posted. GetDevices should move each listed pointer into a reference, so that dropping it goes through the same path. Frame waiters change alongside: a waiter counts as done until it is registered, and handlers posted from inside their own strand must run after the request's handler. Tests should cover three things: a camera lost during a wait is destroyed off the requesting thread, shutdown waits for pending pool releases, and TryTo on a dying camera yields an empty reference.